When a quote board column is sorted, the sort triangle is always drawn at the sorted cell's left edge. With right-aligned headers such as 成交量, that spot sits under the caption of the column to the left (卖量), so it looks as if the wrong column is sorted. The mark should sit beside the caption of the column it belongs to: just left of a right-aligned caption, otherwise just right of the caption.

Right now drawSortMark takes only the painter and the cell and places the triangle at cell.left() + 4, centred vertically. It ignores where the caption text actually ends up. With a right-aligned textFormat_ the caption hugs the right edge, and the mark lands in the empty left part of a wide cell. That part is visually closer to the neighbour's caption. The fix is to place the mark relative to the caption's drawn bounds, so drawSortMark needs the caption too. I'll pass item.caption from paintEvent and change the header declaration to match.

I'll measure the text with p.boundingRect, using the same alignmentOf(textFormat_) | Qt::TextSingleLine flags that drawText uses, so the measured rect matches what is painted. If the format is right-aligned and not centred, the 6-pixel-wide triangle goes 9 pixels left of the text, clamped to cell.left() + 1. Otherwise it goes 4 pixels right of the text, clamped to cell.right() - 7 so it stays inside the cell. A narrow cell or a long caption may overlap the text, but the mark still stays within its own cell. I could also shrink the text rect to make room, but that would shift captions around. Keeping the caption where it is seems better. The descending/ascending triangle shapes stay as they are.

The test should click the 成交量 header and diff grabs taken before and after the click. The changed pixels should all lie left of where that caption starts, and past the midpoint between the column's left edge and the caption start. That pins the mark to its own caption and not to the cell edge.